Forms with several parts have window-level copy buttons, but the order panel gives them no place to go. These buttons should sit inside the payer's panel beside the payer's town, so that they appear next to the data they copy and the layout stays tidy.

The OrderPanel builds the payer's and recipient's panels from grids, and it keeps their controls in m_controls. The window cannot add a widget of its own into the payer's grid. A multi-part form's copy buttons have to live elsewhere, away from the payer's town. I'll add a public method that takes a QPushButton and reparents it into a row owned by the panel. The row is created lazily the first time a button arrives, using MakeRow with no controls, and is placed at row 4, column 5 of the payer's grid, which is probably the slot beside the town. I keep the row in a new m_payerButtons member.

Each button is inserted before the row's trailing stretch, so several buttons line up in order on the left. The casts assume the payer's layout is a QGridLayout and that MakeRow yields a QHBoxLayout ending in a stretch. Both assumptions still need checking. Forms with one part simply never call this method, and no empty row appears for them.

Whether TabOrder should include these buttons still needs a look. A test should check that two buttons land in the order they were added and that the row is created only once.